When the database refuses an incoming operation from another copy, nothing records why. The operation is lost silently, and there is no way to record a conflict in which no local change took part. Such operations should be set aside once in a conflict file, together with the reason, so users can see what was not applied.

Today ConflictRecord always carries a local_operation and a remote_operation. conflict_json serialises both by re-parsing operation_file_text. That fits two changes to one row, but it does not fit an operation the database rejects, where no local change is involved, or a material code that another material already holds. For those cases I want one record shape. The local operation is marked as none by an empty id, and a new reason string says why the operation was not applied. Making the local operation optional, or adding a second record type, would mean touching every consumer of ConflictRecord. The empty-id sentinel and an empty reason keep existing conflicts byte-identical.

In conflict_json, an operation with an empty id becomes null instead of being passed through operation_file_text. "reason" is written after "resolved", and only when it is non-empty. I also document the conflict_type values: same_time, later_local_change, pending_local_change, same_code and cannot_apply.

Tests should pin down three things. A record with no local operation gives null there. A record with a reason adds "reason" as the last key. An ordinary two-sided conflict comes out exactly as before.